Saving a chart picture (BMP, JPEG or GIF) to a full or failing disk should leave any existing file at that path untouched and report a clear reason. The picture save should behave the same way as the other places in the program that write files, such as the INI settings and service packages, so disk-full errors are caught and reported consistently. When the encoder itself fails without giving a cause, the message should still say something meaningful instead of an empty or misleading reason.

Today Chart::SavePicture opens a QSaveFile on the target path and streams the encoded image straight into it, calling image.save or GifWriter::Write on the file. It then throws ChartError built from the GifWriter reason or, failing that, from file.errorString(). When the encoder returns false without a reason, that fallback is the file's error string, which probably says nothing useful when nothing went wrong on the device. Commit errors also go through QSaveFile's own reporting, which differs from the other writers now being moved onto a shared save helper.

Rather than keep the streaming QSaveFile and swap in the shared open, write and commit helpers as the SPR and package code do, I encode into an in-memory QBuffer first and then hand picture.data() to SaveWholeFile, the same call the IniFile save uses. A picture is small and built all at once, so holding it in memory costs little and separates the two failures: encoding problems never touch the disk, and disk problems go through one path that keeps the old file. The header switches from QSaveFile to QBuffer and pulls in platform/SaveFile.h.

Edge cases: when ok is false and reason is empty I fill in "the picture cannot be encoded" so the message is never blank; when encoding succeeds, SaveWholeFile fills reason itself. A test should run SavePicture against a simulated full disk and check that the prior file's bytes are unchanged and that ChartError names the path and a reason.